Saturating conversions from floating or wide values to narrower integers are done in several places by ad-hoc helpers, one for exposure lines and one for ints in auto-exposure. I want one shared saturating conversion used everywhere, so that every conversion behaves the same at the limits.

Right now CSensor2048Family::ExposureTimeToLines rounds its line count by adding 0.5 and passes the result to SaturatedLines. That free function lives with the register-sensor unit. It returns 0 for NaN and clamps at the int64_t limits once the value passes 9e18. The auto-exposure code has its own private SaturatedInt. Each call site is really asking for one thing: convert this value to type T and saturate at T's limits. So I'm replacing both helpers with the shared SaturatedCast<T> from common/Saturate.h. The other sensor families and the auto-exposure code switch over at the same time, and then SaturatedLines and its declaration can be deleted.

In this file the change is just the include plus one call, SaturatedCast<int64_t> applied to the same rounded double. The thing to check is that SaturatedCast matches the old behaviour at the edges. It still needs a look on three points: that NaN still gives 0, that values past the int64_t range clamp instead of invoking undefined behaviour, and that ordinary values still truncate toward zero after the 0.5 is added. A test should pin those cases for ExposureTimeToLines: a normal exposure, a huge one, a negative one, and NaN.